Ingest commands find YARA rules in pages with a heuristic, so prose that mentions "rule" or rules in other languages can be stored, and commands can disagree. Each command should store the same rules, namely those yarac compiles. Re-storing a page stored by the older finder should leave exactly one row per rule.

Today rule detection in the intel code relies on regexes such as yara_header, yara_name and yara_head, plus a hand-written scanner for strings, regular expressions, hex strings and comments. looks_like_yara also accepts loose signals like "$s" or "sha256" anywhere. That is how YARA-L, firewall rules and prose get through. I am moving the reading to a grammar-based source module, intel/yara_source.h. The catch is pages already stored: their old YARA rows may be wrong or split differently, so re-storing a page has to replace them rather than add to them.

For that, the store header gets yara_artifacts_of_item, which returns id, name (NULL read as "") and content for one item's kind='yara' rows in id order, and delete_artifact, which removes a row by id. I use the per-item query instead of filtering the global yara_artifacts, which walks every item. The ingest path still needs a look so it reconciles the rows. The test should run every command over the same pages, check the stored names, have yarac compile each stored rule, and show one row per rule after a re-store over old rows.